When someone renames or copies one of our ACS queueing triggers by hand, the stray copy is never noticed. It queues every change a second time beside ours. Once a clear has dropped the queue table, it keeps writing to that table, so every ACS write then fails. On Firebird it also lacks the rights our triggers hold, so each write fails at once.

Checking the database should report that setup is needed while such a trigger exists. Installing and clearing should remove it. Installation should also refuse up front, naming the missing right, when a trigger it is about to make would run without a right its statements need.

Today the driver only knows triggers by the names in its own drop and create statements. `StoredTriggers` lowercases every catalogue name and keeps what the catalogue reports, and `ClearService` and `RenewTriggers` look only at names from `DropTriggers()`. Anything renamed escapes all of them. So I need the catalogue rows with names as stored, not lowercased, because the drop statement has to quote the exact name. I am factoring out a row reader that `StoredTriggers` and a new stray scan both use. The scan skips every name that one of ours gives, plus its standby-suffixed form. It asks the dialect whether each remaining trigger writes the queue table and collects the drop statements.

The decision about what counts as queueing goes into the dialect through `dropIfQueueing`, because only the engine knows what the catalogue keeps. A dialect that leaves it null just yields no strays. For Firebird, a trigger whose source is not kept tells nothing and is left alone. The text match goes in a shared `WritesTable`. It accepts INSERT INTO, DELETE FROM or UPDATE on the table written bare, quoted, bracketed or in backticks, with an optional schema, and must not match a longer name that merely starts the same. A second hook, `checkRunAs`, runs before anything is made, for dialects where a trigger runs as someone else. Firebird passes null for it.

`BDConfig` and `BDClear` add the strays to their drops, and `CheckBd` flags NeedConf when there are any. Tests should cover a renamed copy: it flags NeedConf, and config or clear drops it. They should also check that ours and standbys are kept, that a trigger writing a similarly named table is not matched, and that `WritesTable` handles quoting and schema prefixes.